The stream adapter should only ever have one talk (two-way audio) session open at a time. A second TalkStart while one is active should be refused with a state error, and the camera should see no second call invite. Today that guarantee is not pinned down. The invite must advertise the codec the caller chose. After TalkStop, a start with no usable audio capability must still fail with a caps error.

The adapter's TalkStart takes a stream URL and a nine-slot capability array. With AMR-NB the only capability set, it should send a /call_invite whose AEnc-Ability header reads "amr 12200 0 1". What I need to make sure of is what happens on a second TalkStart while the first session is still open. Opening a second session on the same source would probably send a second invite, or replace the open talk state without closing it. The adapter should check for an open talk first and return QX_STRKIT_ERR_STATE before it builds or sends anything. I prefer that to closing the old session and opening a new one, because the caller never asked to end the first talk.

The test connects to the fake camera and starts talk with AMR-NB only. It then expects the second start to return QX_STRKIT_ERR_STATE. It scans camera->Requests() and requires exactly one call_invite carrying the AMR ability line. It also checks that TalkStop returns 0 and that a later start with all-zero caps returns QX_STRKIT_ERR_CAPS rather than a state error. That last check shows the open-talk state is cleared on stop and that the caps check still runs. I still need to look at where the open-talk flag is cleared on error paths.